The test for right-clicking an ace during the debug "Win Game" celebration is weak. It only checks the table after the game has been dealt afresh, so a fourteenth card pushed onto a full goal pile during the trail would go unnoticed. The test should check the table at the moment of the click.

Right now SendingToAFullGoalDuringTheDebugWinIsRefused sends a right-click at 110,170 from inside onDoEvents while mnuDebugWin_Click runs its trail. After the celebration it checks that every Goal count is 0 and that Tableau[1] holds one card. By then the answer Yes has probably started a new deal, so those values describe the fresh layout and not what the click did. A wrongly accepted send could be wiped out by the redeal and the test would still pass.

I want to capture the state right after the mouse-up, while still inside the callback. I record Tableau[1].Count and Goal[1].Count into locals and assert them once mnuDebugWin_Click returns. Calling EXPECT directly inside the callback would also work. Capturing is cleaner, and if the callback never fires, the -1 sentinels make the test fail. The ace should still be on its pile (count 1), and goal 1 should hold exactly 13, the full count the debug win fills, so no fourteenth card was added. The checks that depended on the redeal go away.